Today the main window just starts the package calculation. It does not check the covariance table first. After a run it gives no way to look back at what the run was given or what it found. A failed run shows only the generic "no solution" message. Users want three things: a warning before computing from a doubtful covariance matrix, with the choice to go ahead anyway; a separate analysis window, opened from a button or F3, that follows each run; and error text that can reflect what the solver found.

At present the main form's header exposes the calculator, the zero text and the run plumbing: StartCalculation, CalcFinished, CreateCalculator and ShowRunError. The form holds no record of what a run was given, and it has no second window. StartCalculation checks the target text and then builds the calculator straight away. The finish handler reports kNoSolutionText whenever RunFailed is true. That means a suspicious matrix is never flagged, and nothing of the run survives for later inspection.

I declare several new members in the header. CovarianceCheckPasses runs the diagnosis and asks the user through Reporter().AskWarning when there are findings. An EConvertError in the input is left for the run's own load to report, so in that case the check passes and the findings are cleared. RememberRunInput snapshots the problem values together with the target and findings into a shared const AnalysisData. AnalyseResult copies that snapshot, attaches calculator.Result(), and pushes it to the window if the window is open. AnalyseRunEnded covers runs that finish without a result. I keep the snapshots as shared_ptr to const so the window can hold them without copying, and I forward-declare AnalysisWindow, AnalysisData and ProblemValues to keep the header light. The window is a public button plus a ShowAnalysisWindow method. It is created lazily, and Analysis() gives tests read access to it.

Edge cases matter here. If the input cannot be read, FRunInput stays empty, so AnalyseResult must do nothing. The ordering in OnFinish matters too: AnalyseRunEnded is called only when no result was shown. For now NoSolutionText still returns the generic text for every status, so the message does not change yet. Tests should pin down several things: Cancel on the warning starts no calculator, and a clean matrix gives no prompt. Analysis() stays null until the window is shown. A completed run's analysis reaches the window whether the window was opened before or after the run.